The study table's column-gathering logic is duplicated. One copy builds the settings columns for every analysis. Another copy, HeldSettingColumns, does the same for only the analyses a study holds. The two can drift apart in column order or deduplication. I want one shared definition, so a subset study gets the same columns in the same order as the full table.

Today SettingColumns walks Analyses(), skips rows without a summary, and appends each summary setting whose name is not already present. HeldSettingColumns repeats that loop almost line for line. The only difference is that it filters rows with Holds(analyses, row) in place of the summary check. That copy also dereferences row.summary without checking it, so it probably relies on held rows always having a summary. I would rather not keep two loops that must agree on order and name matching.

I'll give SettingColumns an optional predicate, a std::function defaulting to empty. An empty predicate keeps every row, so existing callers behave exactly as before. HeldSettingColumns then becomes a call that passes a lambda wrapping Holds. A lambda is simpler than a separate overload that takes an AnalysisList, and it keeps the analysis layer from depending on the study's list type. The summary check now runs before the predicate, which also guards the held path. The header needs <functional> if it isn't already included.

Tests should pin down three things. An empty filter must match the old full output. A filter must keep table order and dedupe shared setting names. A filter that rejects everything must give no columns.